When a preview is started, its first tick can run right away on the queue, before the presenter has kept hold of its timer. If the window is already gone, that tick cannot stop the timer, so ticking may continue or fail. The timer must always be stoppable from the first tick on.

Right now `PreviewPresenter::start` calls `platform::RepeatingTimer::start` with a zero initial delay and assigns the result to `presenter->timer_`. That call probably arms the timer before it returns. The handler from `weakHandler` can then run `tick()` on `queue_` before the assignment completes. `tick()` cancels `timer_` once it sees the window is gone, so on that first run it finds nothing stored yet. The timer then keeps firing, or `tick()` touches an empty pointer.

I could add a nonzero first delay, but that only makes the race less likely and postpones the first frame. Instead I want to build the timer unarmed, store it in `timer_` with `std::make_unique`, and only then call `resume()`. That way any tick, even one that runs at once, sees a stored timer. This probably means `RepeatingTimer` needs a constructor that does not arm and a public `resume()`, so its other callers need a look. A test should start a presenter whose window is already closed and check that exactly one tick runs and that the timer ends up cancelled.